The watchdog that raises kAudioHardwarePropertyIOStall judges only from what the node looks like locally. It cannot tell a node that has really stopped cycling from a PipeWire server that is just slow to respond. It also cannot tell "routed to playback but links not yet standing" from "not routed at all". Stall notifications should fire only when the graph is truly stuck, so that clients are not disrupted by false alarms.

Right now lookAtNode folds everything into one shouldRun flag: a playback route exists and session->links->anyStanding(). CycleWatch only gets the loop and the two callbacks. So it has no way to tell whether the server is alive. It also cannot separate a node that is routed but waiting for links from one that has no playback route at all. To judge a stall properly, I want the watch to probe the server with a core round trip and wait for the answer. A missing answer means the daemon is busy or gone. An answer with no cycles means the node itself is stuck. For that, CycleWatch needs the pw_core, so I pass core into its constructor in connected().

The reply to that sync arrives through our existing syncDone handler, which today forwards only to session->graph and then calls afterChange if work is pending. I add a forward of the same seq to session->cycleWatch->answered. CycleWatch then has to ignore sequence numbers that belong to the graph's own syncs. I also split out look.routing so the watch sees routing on its own, and shouldRun stays routing && anyStanding().

Edge cases: a sync answer that arrives after the session is torn down is already covered by the session check. Tests should pin down three things. No stall is reported while a probe is still unanswered. A stall is reported when the probe is answered but cycles did not advance. A routed node without standing links does not count as stalled.